When a 3D object declaration in a script names a model that cannot be loaded, the script ends without saying which line is at fault. The error should name the line of that declaration so script authors can find and fix the bad declaration quickly.

Right now ApplyDeclaration hands each declaration variant to its own factory. NewText, NewAnim, NewSound and New3DObj get only the declaration struct. The line number is available in that function, but it is used only for AddObject. That means when New3DObj fails to get the model and stops the script, it has no line to report. The cause is simply that the information never reaches the place where the failure happens.

The narrowest fix is to give New3DObj the declaration's line as an extra int32_t argument, passed as line.Number. I also want to update its header declaration with a comment saying what the line is used for. I leave the other factories alone, since only the 3D object has this failure here. The body of New3DObj still needs to use the line in its error path, and any other callers need a look. A test should load a script whose 3D object model cannot be had and check that the reported error carries that declaration's line number.